On the settings screen, rows that carry a switch (such as "no image" and download) also show the enter arrow. The arrow suggests a page behind the row when the switch is the row's only control. Switch rows should show no arrow, while ordinary rows keep theirs.

In SettingViewController::cellForRowAtIndexPath, every cell is reset before being configured. The reset hides iViewForNewApp, shows labelForResult with empty text, clears the switch callback and sets Gray selection. The showSwitch lambda then hides the result label, shows smallSwitch and sets selection to None, but it never touches imageViewForEnter. So the arrow keeps whatever state the reused cell had, which for normal rows means visible. I'll make the reset show imageViewForEnter explicitly, and have showSwitch hide it. Because cells are reused, setting it in both places matters. Otherwise a recycled switch cell would leave the arrow hidden on a normal row.

The test should check both sides. The noImage switch cell's imageViewForEnter must be hidden. The row at (2,1), which has an empty value and no switch, must still show its arrow.

A related fix is the user center's value-less rows: their titles get the width up to the arrow, so the sign-out title is not cut.